The OpenRTM middleware test never shows what happens when a peer writes OpenRTM-aist's own RTC::TimedVelocity2D into the chair's VelocityIn port instead of ZEQ::TimedVelocity2D. The middleware does not compare types, so such a peer gets connected anyway. I want the test to show that the chair stays at rest in that case. It should also record how the write is reported on 1.2 and on 2.0.

Right now the test subscribes to OdmetoryOut and VelocityOut and then expects the rig to settle on kStandstill before driving starts. Nothing in it sends a wrongly typed velocity command. The middleware will connect a peer carrying RTC::TimedVelocity2D to VelocityIn because it compares no types. That sample's bytes cannot be read as ZEQ::TimedVelocity2D, so the chair must not move. This right-after-subscribe point is the natural place for the check, because the existing standstill assertion already confirms that nothing moved.

I send a write request to VelocityIn via "RtcVelocityCommand" with a nonzero vx of 0.3, so any motion would actually show. Then I let the existing settlesOn(kStandstill, 15) check prove the chair stayed still. The reported outcome depends on the version. 1.2 reports the write as failed and drops the connection, while 2.0 accepts it silently. So I compare "written" against TOLVARINE_OPENRTM_MAJOR >= 2 rather than fixing one answer, and I dump the reply when it fails. The client side probably needs to know the "via" route, and that still needs a look.